Saving or exporting register settings from a connected board asks the chip twice for every register that holds 0: once normally and once more just to tell a real 0 from a failed read. That doubles traffic on a link that is often mostly zeros, and the second request goes around the usual register access path. Each register should be read once, and a failed read should still be reported as failed. Separately, on a fresh account whose Documents folder is named but does not exist yet, the register file dialogs open on the home folder with "Documents" typed in as the file name.

Today `linkRegisterIo` builds its read from two sources. It calls `access->readRegister`, sets the shared `failed` flag from `access->isDetecting()`, and returns a nonzero value as it is. A 0 is ambiguous, because `readRegister` also gives 0 on every failure, so the lambda sends a second `kvnlRead` with `KvnlReadRegister` straight through the `ComShell` and judges failure by whether the status is `KvnlReplySuccess`. The cause is that `RegisterAccess` swallows the reply status. Every zero register read while no detection is running costs a second request, and that request skips the register access's brown-out and detection handling. That is also the only reason `linkRegisterIo` takes a `ComShell` at all.

The clean fix is to let `RegisterAccess` remember whether its last read actually brought a value from the chip. That covers no reply, a brown-out, or the chip still being detected. Its `normalRead` and `detectionRead` can return an optional so the failure is recorded where it happens. Then the read in `linkRegisterIo` becomes a plain `readRegister`, and `readFailed` asks the access. The shared bool and the `ComShell` parameter go away, along with the includes for the link headers and `<memory>`. The header declaration changes to match, every caller has to drop the link argument, and the main window's wiring probably does too. I would rather not keep a second confirming read, because whatever the access decides about brown-outs should be the one answer.

The tests should pin down that reading a register holding 0 sends exactly one request for that address and is not flagged as failed. A silent board and a running detection should still report `ReadFailed`. While I'm here, `defaultFolder` should also fall back to the home path when the documents location is non-empty but does not exist on disk, not only when it is empty.